Converting text between GBK (CP936) and UTF-8 becomes very slow when the input holds many bytes the converter refuses. Each bad sequence is replaced and conversion goes on, but on a large file full of such bytes the total time grows roughly with the square of the input size instead of staying linear. Conversion time should stay in proportion to the input however many bad sequences it contains. The output must not change: valid text converts as before, each refused sequence still gets one replacement, and a sequence cut off at the very end is still replaced.

Today `Converter::Run` hands the whole remaining input to `iconv` in one call, with output drained through a `kOutputChunk` buffer. On E2BIG it just loops. On EILSEQ or EINVAL it asks `skipLength` how far to skip, appends the replacement, resets the converter state and calls `iconv` again on everything left. The cost I want to remove is that, at a refused sequence, the converter works the piece it was given again from its start. With the whole file as the piece, every refusal costs work proportional to the rest of the file, so many refusals turn quadratic.

The fix is to feed the input in short pieces of a fixed size and track a byte position into the input instead of moving a raw pointer across the whole buffer. Then a refusal only costs work proportional to the piece. Shrinking the output buffer would not help, because the input still arrives whole. Detecting bad bytes myself first would duplicate what `iconv` already knows. Splitting into pieces adds a new case: a valid multibyte sequence can straddle a piece boundary, and `iconv` reports it as EINVAL. That must not be replaced. If more input follows and the call made progress, I continue from the new position so the sequence is read whole with the next piece. A cut-off sequence at the real end of input, or one where nothing was consumed, still falls through to replacement, so the loop always advances. `skipLength` should see the rest of the input from the position, not just the piece, so a UTF-8 sequence that runs past the piece is measured correctly.

I also need to capture `errno` right after `iconv`, because appending to the string may change it before I test it. The skip is clamped to what remains. `Utf8SequenceLength` keeps its logic and only needs reformatting.

Tests should cover input made mostly of invalid bytes, checking the output and that timing stays sane on a large case. They should put a valid GBK double-byte and a UTF-8 multibyte character straddling the piece boundary and expect exact output. A truncated sequence at the end should still yield one replacement, and output longer than the output buffer should still come out whole.